Drop per-parameter value smoothing from PluginParameter. Today a float or double parameter can have smoothing switched on, so a stored value becomes a hidden target that only reaches the real value as a one-pole filter steps it along. That makes stores indirect and puts filter state and a sample rate into every parameter. It also makes registration take a rate. We want a store to land in the value directly. Copying a parameter should carry only its declaration and value. Registration should need no sample rate. The tests must match this simpler contract.

Right now PluginParameter carries a SmootherState struct and a smoothingTarget atomic next to the plain value. setPlainValue and setNormalizedValue take an ignoreSmoothing flag. For a float or double kind with smoothing on and the flag false, the store goes to the target and the visible value stays put. smoothValue then walks the value toward the target with a one-pole filter whose coefficients depend on timeMs and the sample rate given to prepareSmoother or updateSmootherRate. The copy constructor and copyDeclarationFrom carry the smoothing flag and timeMs across. The registry's addParameter takes a sample rate, and the registry keeps a smoothedParameters array.

What I want is for every store to be the value itself. Smoothing is per-sample DSP state riding on an object whose other jobs are declaration, an atomic float value and a bound variable. The split between target and value is also confusing. Reading a parameter just after storing it gives the old number, as the registry test for id 11 shows: it stores 0.75 and reads back 0.5. The header drops SmootherState and the forward-declared IParameterUpdateQueue. setPlainValue becomes a single-argument store. setNormalizedValue loses the third parameter. The constructors stop seeding smoothingTarget. The copy rule becomes declaration and value only, never the bound variable or the attributes.

I could keep the API and make smoothing a no-op, but that leaves a dead flag that people would still set and expect to do something. I could also move the smoother into the registry. That is a separate design question and nothing needs it now. Removing it outright keeps the parameter simple. If some plugin needs a smoothed value, its core can filter the bound variable itself.

In this test file, the table test SmoothingRedirectsStoresToTheTarget goes. Every row of it was about whether a store went to the target, and without a target it has nothing left to check. The plain-value round trip for the other kinds is probably covered elsewhere, which I still need to confirm. SmootherSettlesWithinTheSmoothingTime goes too, since smoothValue, prepareSmoother and updateSmootherRate no longer exist. In the copy test I drop the setSmoothing and setSmoothingTimeMs calls and the isSmoothingOn and getSmoothingTimeMs checks. The original then calls setPlainValue(808.0) without the second argument. Otherwise that test stays as it is: the copy still gets the value 808.0, isSampleAccurate is forced back to true even though the original turned it off, and no attributes or list entries carry over.

Outside this file, addParameter loses its rate argument. The mixed-registry fixture registers every parameter without one. Id 11 becomes a plain sample-accurate float, and id 14 becomes a plain int commented as never sample-accurate. The smoothedParameters expectation goes, and storing 0.75 into id 11 now reads back 0.75 directly. The source file loses the twoPi constant and the smoothingTarget initialisers. Any shell code that called smoothValue, or that linked an update queue through the parameter, needs a look too.

The remaining tests should hold a few things in place. A store through either path is visible right away through getPlainValue and the bound variable. The taper and normalised mapping do not change. The sample-accurate selection stays {10, 11} after the smoothing flags are gone. A copy keeps the declaration and value and drops the binding and attributes.